The shell-folder name lookup calls StrRetToBufA directly, so this module links shlwapi.dll at load time. That load-time dependency should go. The lookup should resolve the function only when needed and return an empty name if it cannot, the same way sibling code handles shlwapi and version.dll calls.

Right now NameOf asks the folder for SHGDN_FORPARSING, then hands the STRRET to ::StrRetToBufA. That call frees whatever the folder allocated and writes into a MAX_PATH buffer. Because StrRetToBufA is an import, the binary needs shlwapi.dll at load time. The registry's SHDeleteKeyA call and the version.dll calls in TBrowseForFolderDialog are moving to platform::win32::SystemFunction for the same reason, so I'll follow that pattern here rather than write a local LoadLibrary/GetProcAddress pair.

I'll keep the resolved pointer in a function-local static so the lookup happens once. I'll type it with decltype(::StrRetToBufA) so the signature stays tied to the header. If the pointer is null, NameOf returns "", as it already does when the call fails. One edge case: if the function can't be resolved, the STRRET from GetDisplayNameOf is never freed. I'll accept that as a degraded path. Tests should check a normal name round-trip and that an unresolvable function yields "" without crashing.